When the embedded local services cannot start, for example because their data folder cannot be created or written, the program still exits with 0. The application is left without services to reach. Such a run should end with exit code 1, and the window should say which folder failed.

Today main runs the event loop and then returns 1 only when window.hasApplicationFailed() is true. Otherwise it returns whatever QApplication::exec() gave, so a run whose local services never started looks successful. The current test, servicesThatCannotStartStillLetTheApplicationRun, even expects exit code 0. I will give the services object a HasFailed() query: true once a start was begun and has finished without services. main will OR that into the exit decision. Checking for an empty address instead would be wrong, because it would also fail runs where no start was ever begun.

Other parts have to change with this. The host has to export the failed folder in place of the address so the application can name it on its window, and the header comment in main has to list this new cause of exit code 1. The tests should pin down several things: exit code 1 when a file blocks the services' folder; the record still marks settingsReady with an empty address; the record names the failed folder in native separators. A read-only home should also fail, skipped when running as root, since root writes anyway.